When a scripted engraving run stops partway, the printed summary gives no sign that it can be continued or from where. The summary should show where the engraving stopped and say that `engrave-lcnc resume` picks it up from there. That way a user who reads only the console output knows how to go on.

PrintSummary prints the line-rate statistics, the MDI timing, and then the fired, G-code and result-picture entries when those options are set. Nothing in it covers an interrupted engraving. The host now keeps a resume file, and the GUI status text already uses host.ResumeHint() to say where Resume goes on. A scripted run should tell the user the same thing. I am reusing ResumeHint rather than building the text again here, so the GUI and the console report the same point. An empty hint means there is nothing to resume, so in that case I print nothing.

I am putting the line right after the MDI timing and before the option paths, so the next step is easy to spot. The GUI cuts the hint at ", kept in" because its status line is short. The console has room, so I print the full hint, which names the file. A test should check two things: a cancelled scripted run prints the resume line, and a complete run does not.